Every fuzz target that calls the shared view exerciser hashes the input bytes itself to get a seed, and each copy repeats the same code and includes. The exerciser should take the input bytes and derive its own filter choices, so targets don't duplicate or drift.

Right now exerciseViews takes a std::size_t seed. Each fuzz entry point (at least the two that open a project and activate a form) builds that seed by hashing the raw input as a std::string_view with std::hash, and each includes functional and string_view just for this. The seed is only there to pick filter items, so the same input gives the same clicks. That requirement belongs to the harness, not to every caller. One caller could easily hash differently and break reproducibility.

I'll change the signature to take the data pointer and size and compute the same hash at the top of exerciseViews. The two headers then move into the harness source. The callers just pass data and size and drop their includes. The header comment should say the input's bytes choose the filter items. Any other callers of exerciseViews still need a look. A check worth keeping is that one input run twice produces the same clicks and read-back.